Wildcard searches always add a second comparison that casts each value to text, to catch blob values that other programs may have stored. Most files hold no blobs, so every search pays for work that can find nothing. A file known to hold no blobs should search with the plain LIKE alone, and files that do hold blobs must still match them.

Today likeAny always builds the blob arm: after the plain patterns it ORs in one "typeof(V) = 'blob' AND (CAST(V AS TEXT) LIKE … OR …)" covering every pattern. Both narrowedObjects and objectsMatching, whether or not the trigram index is used, evaluate that arm on every row they scan. The cost is doubled comparisons, and it buys nothing when the file has no blobs. When the non-text index exists (m_hasNonTextIndex), I can ask it cheaply whether any row holds a blob: I select through DATA_V_NONTEXT with kNonTextWhere plus typeof(V) = 'blob', LIMIT 1. I add a mayHoldBlobs helper and a blobs parameter to likeAny that drops the arm when it is false.

Without that index nobody keeps count, so the helper must answer true and keep today's behaviour. I cache the answer in m_mayHoldBlobs, which starts at -1 for "not yet looked at". I still need to check where m_hasNonTextIndex is set, and whether writes can add blobs, since either would make a cached answer stale. Tests should confirm that a blob value still matches a pattern as text, and that a file without blobs finds the same objects as before.